The filter window can only send a run's output to a printed target: screen, printer, Excel, PDF, text or HTML. Users have no way to check from the window whether the statement covers all of the period's ledger accounts. The screen preview also cannot show how a row's amount was made up. I want a "Kontrol" choice in the output target list. It should show the account-coverage check inside the window and leave no amounts written. I also want the preview to offer each row's breakdown.

Right now Run hands every run's output to the output handler, which gets the parameters and the RaporYeri text. The calculation itself is thrown away once the run ends. The audit functions Coverage_Of_Run and Breakdown_Of_Run both need that CalculationResult. The command-line Check and Explain already get one through Audit_Run, but the window has nothing to pass them. So FiltreFrm keeps the last run's CalculationResult in a calculation_ member, filled from a steps.calculated callback. It also exposes that result through Last_Calculation, so main can build Breakdown_On_Double_Click for Produce_Output.

Recording what each row took in probably has a cost, so I turn on record_intake only for "Ekran" and for the new "Kontrol" target. For the check, the window calls Show_Coverage itself instead of going through output_, and it sets keep_amounts to false so the amounts are rolled back. I read the target once, before the run. That way the produce_output lambda uses the same target the run started with, even if RaporYeri changes while the waiting frame is up. The header comment needs to say that the check is the exception to the handler route.

Tests should cover three things. After a "Kontrol" run, the amounts are not kept and the handler is not called. After a preview run, Last_Calculation holds the intake. For the other targets, intake is not recorded.